The trailing comments on the counter fields in the Settlement namespace's Outcome and Preview structs are padded out of line with the project's usual style. Realign them with standard single-space comment spacing so the header reads consistently and a formatter leaves it untouched.

In Outcome, the fields marked, notMarked and arrived carry trailing comments pushed far right, apparently to line up with the comments on settledCallers and resetCallers further down. In Preview, partial and arrived use two spaces before their comments, not one. That is probably what clang-format would flag. With the default trailing-comment alignment, each run of consecutive commented lines is aligned on its own. So the three int counters should line up together just past "notMarked = 0;", and the Preview pair needs a single space.

This is whitespace only. The initializers, the comment text and the two QStringList lines, which are already aligned among themselves, stay as they are. I am not reflowing anything else in the file. Other files may be reformatted in the same pass, and this change has no behaviour to test beyond the build still compiling.